Reading an attribute off an XML element works only on an element's own text. Each lookup lowercases both the whole attribute text and the name, and the lookup accepts only a String. The compiler's intermediate code is to be held in lighter records that keep a read element's attribute text as a plain string. Those records need the same lookup, blind to case and unescaped, without the copying.

Today TsxXMLItem::FindProp builds the pattern from LowerCase(name) plus `="`, copies text_ into a lowercased string, and scans that copy for a hit at position 0 or after a blank. Prop then cuts the value up to the next quote and always passes it through sxXMLToStr. That means two allocations per lookup plus the unescape, all tied to the item's text_. The new intermediate-code node keeps a read element's attribute text in a String and has to answer Prop the same way. I will pull the search out into a free FindAttribute over string_view, and add sxAttribute(text, name), declared in this header, to return the unescaped value. Prop and FindProp become thin wrappers that take string_view, so callers passing a String or a literal still compile.

The scan compares case in place and folds only ASCII A–Z, which matches what I expect of the old LowerCase on these names. I skip sxXMLToStr when the value holds no '&', since nothing there could change. The edge cases stay as before. An empty name returns npos. A value with no closing quote runs to the end of the text. The needed `="` must still fit within the text. SetProp keeps calling FindProp. Tests should cover mixed-case names, a name that is only a suffix of another attribute (it must not match unless it follows a blank), a match at position 0, an unterminated value, and values with and without &#…; and &quot;.